Replacing every occurrence of a substring, or splitting a string on a separator, slows down badly as the input grows. Each new search for the next match begins stepping from the start of the text, so a long string with many matches costs time roughly quadratic in its length. These operations should stay linear however many matches there are. Results must not change: matches still have to fall on character boundaries, case-insensitive replace must keep working, and count and start limits must behave as they do now.

Right now `findFrom` always starts its loop at `i = 0` and steps forward character by character. It only tests for a match once `i >= from`. It can't jump straight to `from` because `from` may sit in the middle of a multi-byte character, and it has to step along real boundaries. `replace` and `splitViews` call it in a loop with `pos`/`begin` set just past the previous match. So every call walks over the whole prefix again, and with k matches over n bytes that is O(n·k). The extra `std::string_view(t).substr(0)` in `replace` does no useful work.

The fix is to let the caller pass a position that is already known to be a character boundary at or before `from`, and have the loop start there. The match position `p` that `findFrom` returns is such a boundary, because matches are only accepted at positions the loop reaches while stepping. `p` is also at or before `p + s.size()`, the next `pos`. So both callers can keep a `scan` variable, set it to `p` after each match, and pass it in. I'd rather not use `p + s.size()` as the boundary, because that only holds if the match ends on a boundary, and under ignoreCase the matched length may not line up with the byte length of `s` in every case, so I'd rather not rely on it. I'll give `scanStart` a default of 0 so other callers keep working unchanged. Starting at `p` re-steps over one match per call, which keeps the total linear.

Edge cases: the first iteration uses scan = 0, so the first search behaves as before. Empty-needle handling stays outside `findFrom`. In `replace`, `from` comes from `start` and may be past 0, and scan = 0 is still correct there. Tests should check that replace and split give the same output as before on multibyte text, with overlapping-looking patterns like "aa" in "aaaa", and with count limits. A large input with many matches should finish quickly.